The network message stubs that forward to the pending receiver still include one for plane damage. Plane damage messages should no longer be routed through this pending-forwarding path. That stub is obsolete and has to go, so the message set stays consistent across the networking code.

This file defines a row of thin receiver functions, such as ReceiveNetPlaneStatus, ReceiveNetAddSmoker and ReceiveLinkEnterGame. Each one just passes its ByteReader and slot to pendingReceiver. ReceiveNetPlaneDamage is one of them. Plane damage is probably moving to another handler or leaving the protocol altogether, because related changes elsewhere appear to be reworking it. If the stub stays, there are two definitions or a dangling handler that no one uses. So I delete the forwarder outright rather than leave a no-op body, and I leave the neighbouring stubs alone.

Other places still need checking. Wherever the handler table or dispatch code refers to ReceiveNetPlaneDamage, it has to point at the new handler or drop the entry. Any header declaration needs the same treatment. The build should link cleanly with no unresolved or duplicate symbol. A test should send a plane damage message and confirm it no longer reaches pendingReceiver. The other message types should still forward as before.